The unsaved-changes question is implemented twice, once in the main window and once in the application object, and the two can drift apart. Closing the window and opening a document over unsaved changes should ask the same question and behave the same way. Tests should still be able to stand in for the document write.

Right now MainWindow::AskSaveChanges builds its own three-button prompt, picks "save as" or "save" from DocFolderItem, and calls the test hook MainWindow::WriteDocument or Global_vars::WriteFile. Tovrin::ConfirmSaveChanges asks the same question but always calls WriteFile. CancelClose and Tovrin::OpenDocument both go through the MainWindow copy. I'll delete that copy and make CancelClose return true when Tovrin::ConfirmSaveChanges answers Cancelled. OpenDocument will call ConfirmSaveChanges directly whenever a main window exists. The WriteDocument hook has to move onto Tovrin so tests can still intercept the write, and Tovrin's header needs <functional> for it. One difference needs care. AskSaveChanges set Global_vars::changed back to true after a failed write, and ConfirmSaveChanges only returns Cancelled. I should check whether WriteFile can clear the flag before it fails.

The existing tests only need to assign Tovrin::WriteDocument in place of the old hook and reset it afterwards. The close-branch test should still pin down the mode strings, whether the changed flag survives a failed or cancelled save, and that a cancelled close keeps the window open. The start-up test should still check that a failed "save as" leaves the plan unopened and still marked changed.